The tool can print results only as plain text or JSON. When it is used to monitor projectors, it should also be able to print results in Prometheus text format, chosen with a `--prometheus` flag. Because JSON and Prometheus are two different output forms, asking for both at once must be refused with a clear error.

Today ParseOptions treats `--help`, `--version` and `--json` as valueless flags. Each sets a bool on Options and then the loop continues. Any other name outside the value-taking set is rejected as an unknown option, and `twice` rejects a repeated option. So `--prometheus` would currently fail as unknown. I add it to the flag set and give Options a `prometheus` bool that defaults to false, beside `json`.

The two output forms exclude each other. I check for the clash right after setting the flag, so the error fires whichever of the two comes second. I reuse `fail` with a message naming both options. I'd rather fail than pick one silently. The printing side still has to honour `prometheus`, probably in code I need to look at next. Tests should pin down that `--prometheus` parses and that `--json --prometheus` fails in either order. `--prometheus=x` probably needs a look too, since a flag given a value may or may not be rejected already.